When presolve reduces a problem until no variables remain to send, a constraint whose nonlinear part has folded to a constant late in processing ends up with no variables, and no one checks it. If its bounds exclude zero, the problem is actually infeasible, but presolve reports it as settled. Such emptied rows should be checked so that an impossible constraint is reported, with its bounds, as an infeasibility. Separately, after a `let` or a table read, a later solve should still be able to report that presolve settled the problem.

In `presolve`, `final_counts` runs, then `later_phases`, which includes `simplify_rows`. That step can turn a row's nonlinear part into a constant. The usual empty-row check has already run by that point, so a row that only became empty there is never tested. This matters only when `ac->n_var_sent` is 0, because then the whole problem is settled in presolve and nothing downstream sees the row. So I am adding a check after `later_phases` and before the bounds are shared. It exits early if variables are still being sent, if we are already `infeasible`, or if there is no `rstat`.

To decide whether a row is really empty, I go through each column list for variables not marked `VS_FIXED` and mark every row index below `ncons` that they touch. A row is then skipped if any of these hold: it is marked, it is `RS_GONE` or `RS_INFEASIBLE`, it still has `con_nonlin` set, either of its low two `dflag` bits is set, or it has a `cpair`. Those rows may still depend on something, such as a defined variable, so leaving them alone is the cautious choice. A remaining row fails only if `rlb > 0` or `rub < 0`, which means zero lies outside its bounds. It goes to `badcon` with a message that gives both bounds. I do not tighten any tolerance here, because a strict comparison against zero matches "0 lies within its bounds."

The check only helps if a solve can actually report that presolve settled the problem. Probably `pr_cmd` stays set after `let` and table reads, because they call `process1` but never reach `end_print_cmd`. To fix that, each of those sites gets a guard whose destructor clears it on every exit path. A test should take a constraint that folds to a nonzero constant against bounds excluding it, after a `let`, and expect an infeasibility report. A second test should use the same constraint with bounds that allow zero and expect no report.